The calendar tab's widgets, builder and month menu all live directly on the main form, which makes the form class very large. Other pages such as On This Day, Astronomy and Events already sit in their own page objects. The calendar page should be split out the same way, and everything that uses its widgets should keep working: font schemes, sun and moon lines, date statistics, the month picture, and the tests.

Today `TForm1::ReadFontSchemes` reaches straight for `Label489`, `Panel14`, `Label374` and `Shape6` on the form. It does this when no scheme is stored. It takes the font family from `Label489`. It also reads the four seed colours from the window-text and window palette roles of those widgets, so the first scheme keeps the bands' original look rather than going black on black. Once the calendar widgets move into their own page object, which the form exposes through an accessor, these bare member names no longer exist on the form. Each use needs to go through `Calendar()`, and this file needs the calendar page header.

I follow the pattern the form already uses for `OnThisDay()`, `Astronomy()` and `Events()`. That means a reference-returning accessor backed by a unique_ptr, plus a friend declaration so the page can still reach form members like `CalendarTabSheet`. I don't keep forwarding members on the form, because that would undo the split. The builder becomes a page method, and `MonthSelector` stays parented to the form. Other users also need the same qualification: the sun and moon lines, date statistics, the month picture, and the power test's right-click on `ToolButton58`. The calendar page probably has to be built before `ReadFontSchemes` runs, so I need to check the order in `CreatePages`. A test should pin down the default path: with no stored scheme, the seeded colours and font family should match the calendar page's widgets.